Callers of LoadRecordsByKeys, such as the room's reservation tab, each write out the same loop: walk the page's rows, make a record, load it from the query, and keep it. This duplication is noisy and can drift. Callers should be able to ask for that standard row reader in one short expression.

LoadRecordsByKeys takes a TRowReader, a std::function that is given the page's dataset and a vector of unique_ptr records to fill. TRoomStore::LoadRoomReservations passes a lambda that runs First, Eof and Next over the rows. For each row it make_uniques a TReservation, calls LoadFromQuery on it, and pushes it back. Almost every caller will probably want exactly this behaviour, which is the way LoadRecords makes records. I want a static template factory next to the TRowReader alias that returns this lambda for any TRecord. TRecord then needs only a default constructor and LoadFromQuery. Other readers, such as ones that read only some columns or join extra data, can still pass their own function.

The reservation call then shrinks to RecordsFromQuery<TReservation>(). Other stores that repeat this loop probably need a look too. Behaviour must not change, so the existing room-reservation tests should still pass. They pin down that each page yields one record per row, in row order.